Reading an INI file gets much slower as the file grows. Every section header and every key is compared against all the sections or keys read so far, so a large file with many sections, or a section with many keys, costs time that grows with the square of its size. Each later ReadString-style lookup also walks the lists. Reading should stay roughly linear in the file, and lookups should not scan. Behaviour must not change: names still match case-insensitively, repeated sections still merge, and the first of two equal keys in a section still wins.

Today parse handles a "[name]" line by looping over every TSection in FSections and comparing names with AnsiSameText. It appends a new section only if none matched. For each "key=value" line it runs std::any_of over the current section's Values with the same comparison, and skips the line if an earlier key matches. findSection and findValue do the same linear walk over sections and values. So parsing is quadratic in the number of sections and in the keys per section, and every read is linear.

The fix I want is a hash map next to each list, keyed by a canonical form of the name and holding the entry's position in the vector. FSectionIndex goes on the file and Index goes on TSection. Because the vectors are only appended to, the stored positions stay valid. A position is also better than a pointer here, since push_back can move elements. The key has to collapse exactly the names AnsiSameText treats as equal. I will upper-case each byte with AnsiUpper in a small foldedName helper. I still need to confirm that AnsiSameText and a byte-wise AnsiUpper agree for non-ASCII characters. If they do not, the index would split or merge names differently than before.

try_emplace fits both rules. For sections, an existing key just gives back the index of the section to continue, so repeated headers merge into the first one. For values, a failed emplace means an equal name came first, and the line is skipped, which keeps "the first of equal names counts". Lookups trim the section or ident the same way as before, then fold it and find it. After a new section is pushed, current is taken from FSections by index. TSection now has three members, so its aggregate initialisation gains a third empty field. The header needs unordered_map. If anything else adds to or edits FSections or Values, it must keep the indexes in step, and that still needs a look.

Tests should check several things. Names that differ only in case find the same section and key. A repeated section merges its keys into the first one. The first of two keys that differ only in case keeps its value. Padded section and ident arguments still resolve, and missing ones still yield the default. A file with many thousands of sections and keys should read in a reasonable time.